The per-address "one line, then a count, each minute" limit on refused-request logging lives entirely inside RefusalLog. Other event-log messages that can repeat without bound need the same limit, and it should be shared, not copied.

RefusalLog keeps its own mutex and a map of `Minute` records by address, with a `lastUser` and a `lastVerb`, a static `summary`, and a destructor that writes any counts still pending. All of that is generic except the two refusal-specific fields and the summary wording. So I am moving it into `OnceAMinute`, keyed by any string, with a single `last` string. The owner supplies its summary as a plain function pointer, since no capture is needed. RefusalLog then holds one `OnceAMinute` built with its summary, and its own destructor goes away because `OnceAMinute`'s destructor writes what is left.

The RefusalLog source file has to change too. It has to fold user and verb into `last`, and call `note` and `flush`. Lines stay written outside the lock.

A test should pin down three things. A key's first event in a minute is written at once. Further events in that minute produce one summary line, written after the minute ends, either on the next event or on `flush`. Destruction writes pending counts. Keys should not interfere with each other.